The benchmarks list the regular files of a mail folder with QDir::entryList. That listing costs memory for every file, about 20 MB for 40,000 files, and this counts in the peak memory the benchmarks print. The reported peak should reflect the scan itself, so the folder listing needs to stay cheap, the way `ls` lists a folder.

Today readEveryFileUs, catUs and the two "left" counts after a scan all call QDir(folder).entryList(QDir::Files). I assume this builds per-file information, and the header comment puts that at some 20 MB at 40,000 files. The benchmarks report peak memory, so the listing pollutes a number meant to describe the scanner. I'll add one helper to the mail corpus module, next to fillFromRealMails, and replace all four calls with it. Picking QDir filters or QDirIterator instead would probably still go through QFileInfo.

The helper uses opendir and readdir and trusts d_type. It only calls fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, which some filesystems return. That means symlinks are not counted as regular files, and "." and ".." drop out because they are directories. Names are converted with QFile::decodeName. The list is sorted so catUs passes cat a stable order. If the folder cannot be opened, the helper returns an empty list. A test should check that on a mixed folder the result matches the regular files entryList finds, and that it is sorted.